Playing a single stage file as a normal course run and playing it as a runner each repeat the same steps: load the file, report path, title or load error, begin the stage and solve it. The copies can drift apart. I want one shared sequence, with both entry points giving exactly the results they give today.

Today `playFile` and `playFileAsRunner` each build a `StageResult`, set `path`, call `load`, return early with `l.error` when the file is unreadable, then call `beginStage(l.data, 0)` and `solveInto(sim, limits_, r)`. The only real difference is how the `StageSim` is set up. `playFile` constructs it with defaults and calls `startCourse(kFirstCourse, startTime, lives)`. The runner version constructs it with `kSolverSeed` and `engine::Rules::runner()` and calls `startRunner()`. I will move the shared part into a private const member that takes an already-started `StageSim&` and the path. I will declare it in the header next to `load`, with a comment that an unreadable file yields only the error. Each public method then only sets up its sim and delegates. Passing the sim in is simpler than adding a mode flag, and it leaves room for other setups later.

One ordering change: the sim is now started before the file is loaded, even when loading fails. That costs a little work but should not change the returned result. Tests should check, for both entry points, that a missing or bad file still returns only the path, the title and the error. A valid stage should still give the same solve result as before.